The protocol-flood benchmark does not quite measure what its header promises. It says it also opens the "Programm" menu, but it only ever clicks "N&OT aus" and "alle Motorn &aus", and "Abbr&uch" at the end, so nobody learns how slowly the menu bar answers while a traced endless loop fills the protocol pane. The way it fakes clicks is also questionable: it asks widgets for their geometry and builds mouse events from the clicking thread. The benchmark should click the menu too, with valid clicks, and report the delay to the menu opening alongside the buttons.

Today postClick runs entirely inside the Clicker thread. It reads target->rect() and mapToGlobal() there, constructs the press and release QMouseEvents there, and hands them to postEvent. Widgets should only be queried from the thread that owns them, and the Clicker is not that thread. Building mouse events off the main thread is a problem as well, because it can change the application's mouse state underneath the main thread. The figures may come out plausible, but the harness is not sound. The target list is also just {notAus, alleAus}, so the menu the header mentions is never exercised.

I'll separate the two halves of a click. The geometry is worked out in each pass, in the main thread, before the clicker starts. A small ClickTarget holds the widget, the local point and the global point. A clickTarget() helper computes them, and it optionally takes a sub-rectangle so it can aim at one entry of a QMenuBar. From the other thread, postClick then only queues a lambda on the widget with QMetaObject::invokeMethod and Qt::QueuedConnection. When the main loop serves that call, the lambda builds the press and release events and delivers them with sendEvent. That is close to real platform input: the events arrive through the event loop and are created on the GUI thread. The thread only decides when, so the measured delay is still the time the event loop needs to get to the click while the flood runs.

For the menu I'll look up the bar ("MainMenu1") and the QMenu ("Programm1"), and aim at menuBar->actionGeometry(programm->menuAction()). A menu has no clicked signal, so QMenu::aboutToShow marks the click as reached. That handler must also close the menu again. If it stays open, the popup takes the following clicks and the next button handler never fires. The Clicker spins until done goes past i, so a lost click would hang the run for good. Hiding directly inside aboutToShow happens before the menu is actually shown, so I'll queue QMenu::hide instead. The button handlers and the menu handler share one reached lambda that records the time and advances current->done.

Some edge cases. last is now a value, not a pointer, so "no last target" becomes a null widget, and the Clicker checks last.widget. The idle pass leaves it empty, and the flood pass sets it to "Abbr&uch", which ends the traced loop. The actionGeometry rectangle is in the menu bar's coordinates, which is what clickTarget centres on. It is only valid once the window is laid out, so computing it inside measure, after the window exists, should be fine. With three targets in rotation, each one now gets fewer samples, so I'll raise clicks from 20 to 40 to keep the median and maximum meaningful.

The header comment and the printed heading need to mention the menu and to say the figure runs to the menu's opening as well as to the handlers. Nothing else in the file has to change: summarise and peakMb keep working on the same timestamps. The flood numbers also depend on how fast ProtocolPane::flush trims old lines. That is being reworked separately, and its unit test now checks the whole kept text ("Kopf" followed by 16 through 104), not just the first, second and last blocks.

To check the harness itself, both passes must finish without hanging. That shows the menu really opens on every third click and is closed again, and that "Abbr&uch" stops the loop. The handled count should equal the number of clicks in each pass. The reported reactions should stay small when nothing is running, so the menu path adds no delay of its own.